Text in directly written PDFs can come back wrong: when a character's glyph code happens to equal a byte that PDF reads as a string delimiter, an escape or a line end, the extracted or displayed text is garbled. Every printable ASCII and Cyrillic character, plus Ё, ё and №, should survive writing and come back unchanged.

The direct PDF writer puts glyph codes into strings as raw bytes. The cause I need to confirm in the writer is that those bytes are probably not escaped. Which code a character gets depends on the font and the order glyphs are used, so any character can land on '(', ')', '\' or CR/LF. An unescaped parenthesis or backslash breaks the string. A bare CR or CRLF inside a literal string is read back as LF. I prefer escaping those few bytes in the literal string to switching every string to hex, which would double the size of the text. CR needs an escape form and not just a backslash, because backslash followed by a line end is a continuation.

The test should not depend on a particular glyph order. I write every character from 0x21 to 0x7e, Cyrillic 0x410 to 0x44f and "Ёё№" on one page, split into lines of 24 characters, one text cell per line. Then I check that the extracted text contains each line. That makes it likely some codes hit the troublesome bytes. The test skips when text extraction is unavailable.